When the photo is cleared, or a new photo finishes loading, the placement dialog gets closed. Closing it currently lets its stale placement flow back into the controller for a photo that is no longer there. Closing it in these cases should leave the controller's state untouched.

Today clearPhoto and jobDone both close the dialog with a plain null check on dialog_ followed by close(). The dialog is probably still connected to this controller through signals. Those signals probably report the placement or a close or cancel back, and closing the dialog can still fire them. In clearPhoto this happens before current_.file is cleared. In jobDone it happens right after current_.placement has been set from result.placement and keep() has run. A late signal could then write an outdated placement back or call keep() again. The comment I want says the dialog's placement was for the photo that went, so closing it should put nothing back.

I'll add one private helper, closeDialog, and declare it in the header. It calls dialog_->disconnect(this) before close(), so only the connections to this controller are cut. Both call sites then use the helper instead of repeating the check. openDialog presumably reconnects when it opens the dialog again, and that still needs a look. A test should clear the photo while the dialog is open. It should then assert that the placement and file stay cleared and that no extra keep() happens.